Saving a workbook opens the target .xls file for writing at once and writes straight into it. If the write fails partway, for example on a full disk, the user's previously saved workbook is lost or left truncated. A failed save should leave any existing file untouched, and the caller should still get false.

Today WriteWorkbook builds the bytes with WorkbookBytes, opens `path` through fs_gbk::OpenFile with "wb", fwrites, and returns the fclose result combined with bWritten. Opening with "wb" truncates the old file before a single byte is written. So a short write or a failed close leaves a broken workbook where the good one was. Checking the return values does not help, because the damage happens at the moment of opening. I'll switch to the project's CAtomicFile. Open takes the path, I write to Stream(), and Commit(!bWritten) either installs the new file or discards it. That beats hand-rolling a temp name and a rename here, which would repeat what that class probably already does and could leave stray files behind. The header comment needs to promise that a failed write leaves any file of that name as it was.

The test should use CFileSizeLimit(1000), which I expect to be well under the size of a SmallSheet workbook, so the write is cut short. It writes over an existing book.xls that holds "old" and checks three things: WriteWorkbook returns false, the file still reads "old", and the folder lists only book.xls, with no leftover temporary file. The limit is scoped so it ends before those checks. The existing replace test still covers the case where the write succeeds.